The options dialog has no test showing that the help opens, whether F1 is pressed in the list or in the minutes field or the Help button is clicked. Each of these should open the help and leave the dialog open, so users can look up an option mid-change.

The options base test suite checks OK, item counts and storage, but nothing confirms that help opens from this dialog. The exercise window is getting an F1 test alongside the Enter handling in pressDefault, and the options dialog deserves the same cover. Users reach help in three ways: F1 while the list has the focus, F1 while typing in txtMinutes, and the cmdHelp button. Any of them could be swallowed by a child widget's own key handling, so each needs its own check.

I am writing one table-driven test rather than three near-copies. Each case gets a fresh TemporaryHelp, so a help shown by an earlier case cannot make a later one pass. The test should pin down two things: help.shown() turns true, and the dialog stays visible, meaning help must not close or accept it. A message naming the case makes a failure easy to trace.